The offline download pipeline keeps whatever arrives, so long as the reply reports no error. A 206 piece of a file, an empty 204, or a compressed body that was cut short can end up stored as if it were the complete article part. A server that stops sending midway can also hold a request open with no end. Only whole files should be stored, and stalled requests should be given up after a while.

Right now DownloadPipeline::send just calls get on the manager. downloadManager then routes each reply by content type. storePart receives the reply itself, and the thumbnail branch reads the body straight away. The only thing checked is the reply error. The status code, the declared length and any content encoding are never looked at. Qt by default asks for gzip and inflates it without showing us, so a truncated compressed body looks complete. HttpManager already solved this inline: it forced identity encoding, checked the 2xx status (rejecting 204, 205 and 206) and ran an idle timer. Copying that logic a second time would make the two drift apart. So I'm moving it into shared helpers: askForWholeAnswer for the request, wholeAnswerProblem for judging the reply, and a ReplyIdleLimit that aborts replies which go quiet. Both classes will use them.

In downloadManager I'll read the body at most once, lazily, and log the problem when the answer isn't whole. That single body then feeds every branch. Because of that, storePart now takes the url and bytes instead of the reply. The mp3 JSON address must also pass the check first, since a cut address would send us somewhere else. Idle limit defaults to 30 s, with a setter so tests can shorten it. Tests should cover drops, 500/404/204, 206 (which logs a warning), cut gzip/deflate bodies, and a stall that triggers the idle warning. They should also check that queued requests don't time out just for waiting their turn.